The solenoid picture, the 2D field plot and the 3D surface each carry their own copy of the code that records a metafile and prints it with half-inch margins. The copies have drifted: only the 3D print keeps drawing inside the margins. All three should record and print the same way, without repeating the code.

Today TSolenoid::MakeMetafile sizes a TMetafile to Width by Height, draws through a scoped TMetafileCanvas and returns it. TFieldPlot::MakeMetafile and SurfaceMetafile repeat this pattern. TSolenoid::Print builds a half-inch-margin target from PixelsPerInchX/Y. In landscape it is sized from PageHeight, in portrait from PageWidth, and it is square because the coil picture is square. It then plays the metafile once per copy, with NewPage between copies. TFieldPlot::Print does the same but scales one side with MulDiv to keep Width:Height. Print3D adds a clip to the target around each play. I want one recording helper that takes a size and a drawing callback. I also want one print helper that takes an aspect pair, so the solenoid and the surface pass 1:1 and the field plot passes Width:Height.

With a 1:1 aspect, MulDiv collapses to the old square bounds. The helper always clips to the target inside SaveState/RestoreState, so the solenoid and 2D prints now also clip. The solenoid keeps a short comment that it prints square. A test should check three things. The square target matches the old one in both orientations. Exactly Copies pages are produced, with no trailing NewPage. Nothing is drawn past the margins.